When GetFile pulls a file from the handheld, a handheld that keeps sending data past the size it announced is never cut off. The transfer should stop once the announced size is exceeded and be reported as a bad length, not a lost packet or missing acknowledgement.

Right now GetFile calls P().ReceiveStream(local.file(), mid) and compares local.file().Tell() with the entry's size only after the stream reports kDone. A stream that never ends, or one that runs well past the announced size, keeps writing to the local file the whole time. A too-long stream that does finish is caught, but only as ErrPacketLost, which is misleading. I want to give ReceiveStream the announced size as a cap so it stops itself and returns a distinct result, kOverSize, that maps to ErrBadLength. Checking the size after the stream would be simpler, but it still lets the stream grow without limit.

I read entry.size once as uint32_t and use it for both the cap and the short-stream check. The short case stays ErrPacketLost. ReceiveStream in both protocol families needs the new parameter and the new return code. The Fault injections Babble, Dribble and EndlessListing now describe hostile byte-frame handhelds. A test should send more bytes than announced and expect ErrBadLength. It should also check that an exact-size stream still succeeds and a short one still gives ErrPacketLost.